The main entry file and several tests and sources don't match the project's formatting rules. The include list in the main file is out of order: "FinderExtensionSettingsView.h" sits before "FindMenuCommands.h". A number of calls and initializers also wrap at places the formatter would not choose. Because of this, running the formatter over the tree produces noise unrelated to any real work, and reviews get cluttered with whitespace churn. The code should read exactly as the formatter would produce it. Behaviour must not change.

In the main file, the include block puts "FinderExtensionSettingsView.h" ahead of "FindMenuCommands.h". A case-sensitive sort puts the uppercase M of "FindM" before the lowercase e of "Finde", so the two need swapping. Several calls also break their arguments in ways the formatter rejects. These are the QObject::connect calls in wireInstance, the termination connect in main, and delegate.applicationDidFinishLaunching. The preferred style is to break right after the opening parenthesis and keep the arguments on one continuation line when they fit. The openRequested lambda, which carries a one-statement body, gets collapsed onto its parameter line. The actionRequested connect opens its lambda on the same line as the other arguments.

I'm deliberately not rewording or restructuring anything. The same signals still go to the same receivers and lambdas, openArguments and newDocument are called as before, and the test-marker fallback stays where it is. The goal is output that matches the formatter byte for byte, so a later run leaves the file alone. Hand-tuning toward some other layout would just get undone.

The same pass touches the test sources and the loader. In the tests, long initializers break before the `=`, and QVERIFY conditions and data rows get re-wrapped. In the loader, an empty constructor body becomes `{ }` and a slice declaration joins onto one line. All of it is whitespace-only. The "test" here is that the build and the existing test suite still pass unchanged, and that running the formatter again yields no further edits. I should still check that no string literal or data row meaning shifted during re-wrapping, especially the fileMenuCleanup_data rows, where the expected lists move around.